When a frame has damaged macroblocks, the decoder says nothing. The bad blocks keep the previous pixels and are placed as if they were fine, so callers cannot tell a clean frame from a damaged one. The frame decoder should report how many macroblocks failed, so callers can warn about damage or count it.

Today decodeFrame returns void. It calls beginFrame and returns early when picture.pixels is null. Otherwise it walks columns and then rows of 16-pixel macroblocks, calls decodeMacroblock into pixels_, and places the result with placeMacroblock. The return value of decodeMacroblock is thrown away. The comment says an error leaves the previous pixels and they are placed anyway. That behaviour is worth keeping, because it lets damaged movies still convert, which fits the lenient handling of truncated files and bad headers elsewhere.

So I keep the placement exactly as it is and only count the failures. decodeFrame returns an int holding the number of macroblocks whose decodeMacroblock result is not kDecodeOk. I don't want a bool, because a count tells the caller how bad the damage is. With no pixel buffer it returns 0. The header declaration and every caller still need updating, and callers probably want to turn a nonzero count into a note. A test should feed a frame with some corrupt macroblocks and check the exact count. It should also check that the previous pixels still land there, and that a clean frame returns 0.